Filtering with an extended border is slower than it should be on the edges. The interior region, whose windows read only the source, is filtered directly. Everything outside it is filtered as thin border strips from an extended copy. When the mask is large and the interior reaches to within a few lines of the edge, those strips are only a handful of lines thick. The kernels are markedly less efficient per element on such short runs. I want the border work to be cheaper for every extend mode, mask size and shift, with exactly the same output as today.

Today `extended` takes the interior to be exactly the valid region. Columns run from `shiftX` to `shiftX + validWidth` and lines from `shiftY` to `shiftY + validHeight`. When the valid size is below one, the interior collapses to `W` or `H`. `runValid` filters that region straight from the start of the source. The four `block` calls cover the rest by building an extended copy of the source elements each block's windows read, and filtering it. A left border strip is therefore exactly `shiftX` columns wide, and the same holds for the other edges. With a 31-wide mask centred, that is 15 lines. The kernels cost nearly twice as much per element there as on a long run: 48 ns against 27 for 31 x 31 floats.

The fix is to make any border strip that exists thick enough to run efficiently. I'll pull the interior computation into a small helper, `interior(length, mask, shift)`. It starts from the valid range, and if there is a strip on a side (first > 0, or last < length), it pushes that edge inward to at least `min(2 * mask, 64)` from the boundary. Sides with no strip stay untouched, since thickening them would add border work for nothing. If the shrunken range becomes empty, I return `{length, length}`, the same "no interior" convention the current code uses. The caller's condition `x0 < x1 && y0 < y1` and the block bounds then keep working unchanged. I considered always filtering through the extended path, or only thickening when the strip is below some size. But a plain minimum thickness capped at 64 is simple, and capping it keeps the extra copying bounded for huge masks.

Because the interior no longer starts at the valid origin, `runValid` can't be handed `src` and the valid sizes any more. It has to start at source offset `(y0 - shiftY, x0 - shiftX)` and filter `x1 - x0` by `y1 - y0`. Both offsets are non-negative because `x0 >= shiftX` and `y0 >= shiftY`. The windows still lie inside the source because the range only shrinks within the valid one.

Thicker strips mean more elements go through the extended copy, so that copy should be cheaper. For the non-transposed case (`!across`) with a real source line, the block columns whose source column `xa - shiftX + c` falls in `[0, W)` are contiguous and in order. I'll compute that span as `inFirst`/`inLast`, clamped to `[0, bw]`, and `memcpy` it. The columns outside it still go through `columns[]` and `extendIndex` semantics, giving `constant` for a negative index or the mapped element otherwise. A missing line (`in == nullptr`) and the transposed layout keep the existing per-element loop, because a strided or constant-filled row gains nothing from `memcpy`. I should check that `<cstring>` and `<algorithm>` are included for `memcpy` and `std::clamp`.

Edge cases to watch: masks of 1 with shift 0, where both sides have no strip and the interior is the whole plane. Images only slightly larger than the mask, where thickening empties the interior and everything becomes border. Asymmetric shifts such as 0 or `mask - 1`, where only one side thickens. For a block entirely left or right of the source, `inFirst == inLast`, and the `memcpy` copies zero bytes from a pointer that can lie outside the line. That case needs a look to be sure the pointer arithmetic stays within the line.

The test should compare the output against a straightforward reference filter with explicit extension. It should cover every `Extend` mode, several element types, mask sizes on both sides of the 32 cap, all shifts from 0 to mask − 1, and plane sizes from below the mask through just above `mask + 2 * thickness`. Output must be bit-identical to the previous behaviour, including the transposed path.